Some hosts destroy the window they gave a VST2 editor while the editor is still open, and only send effEditClose later, with their own loop, idle calls and parameter automation running in between. Hosts that show the editor from another process may do the same. In that gap the plug-in must not send any X error to the host, whether on a bare display or under a window manager. After effEditClose, the editor must open into a new window as usual and show the values the host set while it had no window. This needs tests that fail today.

Today the test helper's `open()` sends effEditOpen and then pumps the event loop until the editor has made a child window and painted every tile. That means every test sees an editor that is already fully shown. A host that destroys its window straight after effEditOpen, before any event has been handled, cannot be modelled. The helper also ignores the return value of effEditOpen. So I split `open()`. A new `openWithoutLoop()` does everything up to effEditOpen, checks that the call returned 1, and destroys the host window if the plug-in refuses. `open()` becomes `openWithoutLoop()` plus the same pump-until-drawn wait and the same failure message. Existing callers keep their behaviour, except that `open()` now also fails when effEditOpen does not return 1.

For the new test I want to pin down the gap between `destroyHostWindow()` and effEditClose. In that gap the host keeps going. Each turn it asks for effEditGetRect, the way hosts do while laying out their window, and it calls idle. In some rows it also sets every parameter before each turn, so the editor tries to repaint into a window that is gone. The loop runs 25 turns with 20 ms sleeps, about half a second at 50 Hz. I run six cycles and alternate them. Even cycles use `openWithoutLoop()`, so the window vanishes right after effEditOpen. Odd cycles use `open()` plus a 400 ms pump, so it vanishes once the editor has been shown for a while. These are two different failure paths. In the first, the framework still has pending events for a window that no longer exists. In the second, the editor's own repaint or idle work targets the dead window.

I make this parameterised over four rows: bare or managed display, and idle only or with automation. On a managed desktop the window manager adds its own traffic. On a bare display that traffic is missing, but so are the atoms every desktop interns. I want the bare rows to count only what the plug-in does itself, so I keep those atoms alive for the length of the test. To do that I generalise the existing `CloseProtocol`, which held a display open with WM_PROTOCOLS and WM_DELETE_WINDOW interned, into `KeptAtoms` taking a list of names. The desktop atoms set is probably defined on top of it, and that still needs a look. The bare rows skip if `WindowManager::anyManaging()` reports a manager. The managed rows use `ManagedDesktop` and skip without one. Every row skips without an X display.

The main assertion is that `XErrorLog::since` is empty after all cycles. The error count is taken before the loop, after the first automate call has moved the values off their defaults, so the session does not start at defaults.

After the cycles I check that the editor recovers. I build a second plug-in instance, copy every parameter into it from the first, open its editor and take a screenshot. Then I reopen the original editor and pump until its pixels match. If the repaints were dropped during the gap and never caught up, the editor would show stale values, and the comparison catches that. I also check `windowsLeftAtClose()` is zero and that there are still no X errors after the reopen.

The rows get readable names through a name generator and `PrintTo`. This test is what pins the plug-in's change to how idle calls deal with a destroyed parent. That change has to keep X errors raised on behalf of the editor from reaching the host's error handler, and that part still needs a look on the plug-in side.